The shop purchase test in the game session suite depends on whatever progress earlier tests in the same process left behind. It should start from clean progress of its own. It should also confirm that buying an item takes its price from the player's money, not only that the item level rises.

Right now the test sets main::Game::money to kMoney and saves, but every other static field of main::Game keeps whatever earlier tests in the process left there. Item levels are one example. The assertion that (*main::Game::itemLevelsA)[0] becomes 2 assumes the item starts at a level just below that, so it only holds if nothing before it bought or leveled that item. Calling main::Game::resetProgress() right after the logo scene appears, before money is set and saved, gives the test a known state. I would do that rather than resetting individual fields by hand. I still need to check that resetProgress clears the item level arrays as well as money.

The test also only checks the level bump. A purchase that raised the level without charging the player would still pass. So after the select tap I'll assert that money equals kMoney - price, using the price the test already has in scope. The later part, which checks that the purchase survives the program's end, stays as it is.